When a mask file name cannot be checked for code page 932 because the conversion itself fails, for example when memory runs short, the runner wrongly tells the user their file name is bad. Such failures should be reported as the runner's own problem and stop the run, not be treated as a usage error.

Today HostPathFor returns an optional string, and nullopt covers every kind of failure. It covers a name that code page 932 cannot hold. It covers a name whose conversion would contain a NUL byte. It covers a name that does not round-trip back to the same UTF-8. It also covers the case where the conversion could not be done at all. ReadMaskArguments turns every nullopt into a usage error saying the name cannot be handed to the host. That blames the user for a converter or memory failure. The cause is that the optional hides the three-way result that the hostsim converters probably already give through hostsim::Conversion.

I plan to return that Conversion and pass the converted path back through an output string. Any result from either direction that is not kDone goes straight back to the caller. The NUL check and a failed round-trip compare both become kNotHeld. In ReadMaskArguments, kNotHeld keeps the existing usage message. kFailed prints its own message to stderr and returns kExitStopped. Tests should pin down three things: an unrepresentable name still gives the usage error, a name that round-trips is pushed unchanged, and a simulated converter failure gives the stop path, not the usage one.